Loading patch data in the main window reports too little and the window's tests are tied to the old table internals. A load only says "Loaded <path>" or "Failed to open <path>". Lines the reader skips, and reference patches with no measurement, are never mentioned. A file that cannot be used should leave the table exactly as it was. The window tests should pin this behaviour. They should also check that rows selected in a sorted view are the patches shown there, and that a hand edit updates both the row and the average and maximum Delta E.

Today the window tests reach through `window.patchTable()` into `MyRCItemModel`. They read raw cells and ask `getDeltaE`, `getRefLab` and `toleranceFailed` row by row. They check `hasRefData`, `hasMeasData` and `hasToleranceMarks` on the window itself. The clear test checks model bookkeeping such as `rowEditable` being empty and `columnEditable` having 15 entries. The window is moving to a correction session that owns the patches, with `PatchTableModel` as the view over it, so these accessors no longer describe anything real. The tests have to talk to `session()` and `patchModel()` instead.

The real need is reporting. A load that skips lines, or leaves reference patches unmeasured, should say so. A short status line gives the count and the skipped line numbers. A details dialog lists why each line was rejected. A modal dialog would block a test, so I give the window a protected `showDetails` hook that tests override. I'd rather do that than hunt for and dismiss a `QMessageBox` from a timer. A `RecordingWindow` subclass joins the summary and the detail lines into one string per dialog, so the test can assert on a specific reason.

Two edge cases matter. The first is `bad_lines.txt` loaded after the full files. The status must read "Loaded 5 measured patches; 3 lines skipped (13, 15, 17); 95 reference patches were not measured (ids 2, 4, 6, 9–100)". That pins the pairing by id and the compression of consecutive ids into an en-dash range. The dialog must include "line 15: 3 values, 4 expected". A clean load must raise no dialog, and its status becomes "Loaded 100 measured patches".

The second is failure. A missing file must report "Could not load no_such_file.txt…", using the bare file name rather than the full path. Opening an ICC profile as reference data must also be rejected. In both cases the row count stays at 5, and each failure adds a dialog, so the total reaches 3.

Sorting used to renumber column zero in the view. That column is hidden, and the old test really cared about display order. What actually breaks users is selection after a reload while sorted. If view rows map to the wrong patches, Auto corrects the wrong ones. So the test sorts by `PatchTableModel::DeltaE` and checks ascending order, then that a second click reverses it. It then reloads `cmyk_meas.txt`, selects view rows 0, 17 and 63, and compares their names with what `selectedPatches()` returns through the session. I keep the natural-order check on the name column: 1, then 2, with 10 at row 9.

Several other tests change with this. The start state becomes zero rows with no placeholder row. The combined file must select exactly 57 rows, each one failing tolerance by the session's patch data. The hand-edit test writes the reference Lab into the measured columns through the model. It expects Delta E "0.00" and an average label that is no longer "3.41". It drops the old check that writing into the Delta E column does not refresh the row. The separate clear test and the missing-files test fold into the shortcut and loading tests. After Ctrl+K, the session must have no reference data, and reopening `rgb_ref.txt` must give 80 rows. The profile workflow tests need the same `showDetails` override and the `patchModel()` accessor. The old-header includes in the window implementation also probably need a look.